The test data tables in the Modbus frame tests are laid out by hand. Some rows run past the project's line-length limit, such as the "float 10.0 to 12-13" row. Others, like the "worked example" rows, wrap their long hex strings in an awkward way that an automatic formatter would not produce. The same kind of drift shows up in the other test files. I want these tables to look the way the project's formatter would lay them out, so formatting checks pass and later edits don't produce noisy whitespace churn. Test behaviour must stay exactly the same.

Right now the frame test data rows are wrapped by hand. The "float 10.0 to 12-13" row carries the row name, the built bytes, the frame count, the expected hex and the length 13 all on one line, and that line is longer than the formatter's column limit. The two "worked example" rows open QByteArray( straight after the row name and continue the concatenated hex literal on indented lines. The trailing "<< 65 << true" and "<< 29 << false" are then pushed out to line up under the first <<. That is not what the formatter does, so a format check on this file would fail.

I don't want to invent my own wrapping style. The simplest fix is to reformat the file with the same rules used elsewhere. For the long float row, that keeps the first operands on the newRow line and moves only the final "<< 13" to a continuation line aligned under the first <<. For the worked example rows, the row name stays alone and each << operand starts an indented continuation line. The two adjacent string literals are kept split across lines. I must not merge or re-split those hex strings, because the exact bytes of the frame are what the CRC check reads. Every value, including 65, 29, the booleans and the expected hex, stays unchanged. Only whitespace moves.

The other test files need the same treatment so the whole suite is consistent. They also get the formatter's "QStringList {…}" brace spacing and the split addColumn comment. No new tests are needed. The check is that the suite compiles, every row name and value is identical, and all data-driven tests still pass with the same row count. A format check over the test sources should then report nothing.